After a staged write is synced, a note that was put in place counts as "what we wrote" and is not read back. That check ignores the file's change time. So a save made in place afterwards, with the same size and the modification time set back, goes unnoticed, and the other writer's content is lost. A placed note should count as written only while it is exactly the version that sat there once placed. A note nobody touched should still count as written.

Today `NativeWrites::settle` records in `placed_` the version each staged file had as written, taken from its descriptor before the rename. `placedAsWritten` then compares the file's current version with that record through `FileVersion::sameContents`. That comparison deliberately leaves out the change time, because the rename itself moves it. The result is a blind spot. Someone who rewrites the note in place with the same size and puts the modification time back through `utimensat` gets a version that compares equal on every field that is still checked. The note is wrongly taken as ours and never read back.

I want to keep the change time in the comparison. To do that, I take the version after the file is in place, in `settle` right after a successful put, using `NativeFiles::versionAt(each.target)`. I store that version only if it still matches the written one by `sameContents`, meaning only the change time moved. Anything else, including a write racing in between the rename and the look, gets a blank `FileVersion{}`. A blank entry also covers a path staged more than once in a pass, and one not put in place. Any of these is then read back. `placedAsWritten` becomes a plain equality check of the current version against the stored one. That equality probably needs checking: it has to compare every field, change time included. The header comments on `placedAsWritten` and `placed_` need to say "version once in place" rather than "as written".

The test stages two notes, syncs them, and then saves over one in place with same-size content and the original atime and mtime. It first has to make sure the file system's clock has moved past the placed file's change time, so the save leaves a different ctime. It does this by repeatedly writing a scratch file until that file's ctime differs. It then checks three things: the untouched note still counts as written, the saved one does not, and reading the saved one returns the new content.